The sox test helpers name their parameter structs in two ways. The DTMF detector tests build tables of keys with `SoxKeySpec`. The detection tests build tables of tone mixes with `SoxSignalSpec`. The call-progress tests do a similar job through `CpSignal`. "Spec" suggests a specification to check against, but these structs only describe a signal for sox to synthesize. That reads oddly next to the expected-result fields in the same test tables. The description structs should have one consistent name that says what they are, and every test using them should keep building and passing unchanged.

In this test file, the DTMF detector tests fill a vector of `SoxKeySpec` in four places. Each entry is braced: a key character, a duration in seconds, a level in dBm0, and optionally a twist and a frequency offset. The vector goes to `soxKeys`, which makes every key of the table in one sox run. The sibling helper in the shared sox header uses `SoxSignalSpec` with `vTones` and `dSeconds`. So "Spec" is the naming convention for "what sox should generate". I am moving that family to "Desc", because these structs describe inputs and do not specify expected behaviour. The case tables beside them already carry the expectations, such as `bRead` and the expected key strings.

The rename is purely nominal. The field order and aggregate initialisation stay as they are. Every braced initialiser here, with three, four or five values, keeps compiling against a struct with the same members. `soxKeys` keeps its signature apart from the element type. In this file the only edits are the using-declaration and the one-token swap in each test's vector declaration.

I keep the local variable as `vSpecs` here. In the other detection test I rename the locals to `vDescs` as well. Renaming them here too would be more consistent, but the variable names are file-local, and keeping them keeps this file's edit to the type alone. The sox header still needs the struct itself renamed, along with `hasNoise` and the `soxSignals` parameter. The definition of `SoxKeySpec` and `soxKeys` probably sits in the same or a neighbouring helper header and still needs checking. I also need to search for any other user of the old names, because a missed one is a compile error rather than a silent change. There is no alias for the old name, so stale uses fail loudly.

No new behaviour needs a test. The existing suites are the check: `EveryKeyAtLevelsTwistsAndOffsets`, `DurationsAcrossTheBlockGrid`, `KeysInWhiteAndPinkNoise` and `TenKeysASecondWithFortyMillisecondGapsReadExactly` should compile and produce the same results, since the sox commands they build do not change.